The test files have drifted from the project's formatting style. In the coordinate-paste test, the gtest header is included before the standard headers, and the trailing comments in the list of non-coordinate strings and in the minute-rounding checks are padded to hand-chosen columns instead of the spacing the formatter produces. When the formatter is run over the tree it rewrites these lines, so later edits come with unrelated churn. These files should match what the formatter produces, with no change to what any test checks.

Right now the coordinate-paste test includes its own header "form/coordinate_paste.h" first, then gtest/gtest.h, then cmath. The formatter's include ordering wants the file's own header, then the standard library, then third-party headers, each block separated by a blank line. So cmath moves ahead of gtest. The trailing comments in kTexts of TextThatIsNotACoordinate and in RoundingToTheNearestMinute are padded by hand. The formatter wants two spaces before a trailing comment. Where several consecutive lines carry trailing comments it lines them up to a common column. For example "40°25'N 3°42'N", // two latitudes gets the standard two spaces, and the comments above it shift to line up with that one.

I am not touching the formatter configuration. I am only applying it, so whatever it emits is what lands. In RoundingToTheNearestMinute the comment after the -0.001 case now sits on its own, two spaces after the statement, because it is not next to other commented lines. The first two commented lines in that function align with each other. Nothing a test checks changes. The string literals, the N/W/E expectations, the 59.5-minute and half-to-even cases, and the NaN and 1e300 inputs all stay exactly as they are.

The same pass touches the other test files. In those, includes are reordered the same way, using declarations are sorted so StoreBirth follows Place, and long EXPECT_EQ lines are rewrapped or joined to the column limit. One change needs care: in the scrambler test, the adjacent literal "\xEF\xBF\xBD" "1" is split across lines. It has to stay as two separate literals, because joining them would let the hex escape swallow the "1". No new test is needed. The only check is that the suite still compiles and passes, and that a second formatter run leaves these files unchanged.